The storable-class registry still lacks the round solids (sphere, cylinder, cone, frustum), their point-defined variants, and the two perpendicular-foot vertices. Files that contain them cannot be read back. These classes should be registered and resolvable by name, and the registration test should check them.

Right now the registration test checks that FromName resolves only a small core set: CGCell, CGVertex, CGPage, CBinTree, CGLine and CGFace. The registration function lists the line, face and free-vertex classes but none of the revolution solids or perpendicular feet. I am building those cells now: CGSphere, CGCylinder, CGCone, CGFrustum, the point-defined CGSphereCN, CGCylinderCPC, CGConeCPV and CGFrustumCP2, and CGVerFootpl and CGVerFootpf. Each needs a RUNTIME_CLASS registration next to the existing ones, plus includes for their headers. I am adding them as explicit names to the test's loop rather than relying only on the shrinking "missing" count. Then a dropped registration fails by name and is not hidden by the looser EXPECT_LT bound.

The constructions on points share a need. A parent may be no point, may be undefined, or may be loaded without a finite position. In any of those cases the cell should become undefined rather than propagate NaNs. So I am adding DefinedParentPoint and ParentPointName beside AppendParent in the corner-point helpers. UnlistedClassNames must stay empty, so every new class also has to be among the storable names.